When `brulini set` is given a control name it doesn't know, it only says the control is unknown. If the name is a near-miss typo, it should suggest the likely intended control names. Otherwise it should point the user to `brulini controls`. That way a typo doesn't leave the user guessing.

Right now an unknown control in `set` produces "brulini: ukjent kontroll \"Ukjent\"" on one line plus the usage line. The existing table in CliBruk.FeilBrukGirStatusToOgGrunnenPaaEnLinje checks that case. I want the message to carry a hint. For a close misspelling like "Katalg", it should name the nearest candidates, joined with "eller": "mente du Katalog eller Katalog2?". For something with no near match like "Xyzzy", it should say "se: brulini controls". The hint stays on the same line after a semicolon, which keeps the test's one-line-reason contract. The expected strings end in "\n", unlike the older rows, so I still need to check how the harness compares stderr and whether a trailing newline fits it.

The suggestion logic probably needs a small edit-distance check against the known control names, with a threshold, and it should list every candidate at the best distance. The "Katalg" case checks that two near controls both appear, in a stable order. The "Xyzzy" case checks the fallback. The status should still be 2 and the usage line unchanged. I also need to make sure the existing "Ukjent=1" row still matches once the hint is appended, because its expectation may be a prefix check.